The game window for Varnokh II opens with only a title set. The desktop and taskbar then show a generic icon. The window should carry the game's own icon from the moment the screen opens. This makes it recognisable, and it should hold in windowed, full-screen and headless sessions alike.

Open_Screen sets the mode, resets the cursor and sets the title through Wendax_Set_Title, and nothing more. No call reaches the backend to give the window an icon. The HostWindow interface has Set_Title, but there is no matching hook for an icon. So I am adding Set_Icon to the interface as width × height 0xAARRGGBB pixels, rows top to bottom. I am also adding a Wendax_Set_Icon wrapper that returns early on a non-positive size or a span shorter than width × height. It forwards only when the backend exists and is initialised, the same as the title path.

In Open_Screen I take the pixels from a Window_Icon() function in a new header, with kIconSize for both sides. That keeps the image data out of this file. SdlDisplay builds an ARGB8888 surface from a copy of the pixels and frees it after SDL_SetWindowIcon. HeadlessDisplay records the icon width and pixels. A test should open the screen on the headless backend and check that Icon_Width equals kIconSize and that Icon holds kIconSize × kIconSize pixels. A second test should show that a short span leaves the icon empty.